In the options dialog, the layout is measured for MS Sans Serif and English. When another font or a longer translation needs more room, a label or check box grows, and if it then crosses the panel's edge it is pushed back inside at full width. That shifted text lands on top of its neighbours, and a text wider than the panel still runs past an edge. Speed-button captions that are too long simply get cut off. Every text should stay within the panel margins and on its own spot, and end with an ellipsis when it still cannot fit.

Right now `Widen` takes the gap between `sizeHint().width()` and the current width and grows the widget's rectangle from its anchor. When the result crosses the panel rectangle, inset by `kPanelMargin`, it calls `moveRight` and then `moveLeft`. That keeps the full width and slides the whole box. A right-anchored label that grew leftward can therefore be pushed back over the control beside it. If the text is wider than the panel, the second move undoes the first and the right side spills over again. The speed buttons are never widened at all, so a long caption is clipped at its fixed geometry.

I want to clamp instead of slide. Using `setRight` and `setLeft` trims the rectangle to the panel's edges, so the widget never leaves its anchor and never gets wider than the panel allows. Whatever does not fit after that gets an ellipsis. The shared header is gaining `ElideToFit` for this. It measures the overflow as sizeHint minus width and shortens the text by at least that amount. Because it works from the size hint, padding such as a check box indicator or button margins is already counted. I call it after `Widen` for labels and check boxes, and right after `setGeometry` for speed buttons. Short texts return early and stay unchanged.

A test should give a label a translation longer than the panel. It should check that the geometry stays inside the margins, that the label keeps its anchor edge, and that the text ends in an ellipsis. A short caption should come out untouched. The same checks should cover a check box and a speed button with long text. The wider constants for the speed-limit caption and the backup box probably go with this, and they need checking against the panel width.